The code that starts and stops the simulator child process builds every timeout by hand from the standard steady clock: waiting for the child to exit, waiting for its first output line, and letting its output settle before it is stopped. Other parts of the project are moving to one shared way of expressing deadlines, with a real-time clock and a clock that tests can control. This file should use that same shared approach so timeouts behave the same everywhere. Its waits must still follow real elapsed time, because the child process runs in real time.

Today this file does its own time arithmetic. `NowMs` converts `std::chrono::steady_clock::now()` to milliseconds. `WaitFor` adds the wait to `steady_clock::now()` and polls `waitpid` with `WNOHANG` every 10 ms until `now >= deadline`. `ReadFirstLine` loops while `now < deadline` with `kStartWait`. The `SimProcess` destructor builds a `kSettleLimit` limit, sleeps in 20 ms steps while output is newer than `kSettlePause`, then sends SIGTERM. None of this goes through the platform deadline abstraction that the desktop pump loops and `ReplyReader` are switching to.

I'll express each of the three waits as a `plat::Deadline` and base `NowMs` on `plat::MonotonicClock().NowMs()`. I pass `MonotonicClock()` explicitly rather than using the default clock as `ReplyReader` does. The default is probably a clock that tests can freeze or step, but a child process keeps running in real time. A frozen virtual clock would make `WaitFor` or the settle loop spin forever. The script desktop's `PumpUntil` takes the same approach. `NowMs` keeps its `std::int64_t` return type, with a cast, because the settle check subtracts `lastOutputMs` from it. That subtraction needs a signed type. `lastOutputMs` is stamped through `NowMs` elsewhere in this file, I believe, so both values still come from the same clock. I should confirm that no other stamp uses a different source.

The edge cases hinge on what `Expired()` means. The old code treated reaching the deadline exactly as expired (`>=` in `WaitFor`, and the loop in `ReadFirstLine` stopping once now is no longer less than the deadline). I need to check that `Expired()` uses the same boundary. With a zero wait, `WaitFor` still makes one `waitpid` call before it checks expiry, and that ordering stays. `ReadFirstLine` with an already-expired deadline would not poll at all. That matches the old behaviour.

A test should drive these paths with the shared virtual clock held still. `WaitFor` on a child that never exits must return -1 after roughly the wait. `ReadFirstLine` must give up after `kStartWait`. Destroying a `SimProcess` whose child keeps writing must stop settling once `kSettleLimit` passes and go on to SIGTERM.